The same small ASCII helpers (lower-casing a character, case-insensitive prefix and equality checks, trimming, seven-bit checks) are copied into many source files, sometimes under different names. We want one shared definition that every file uses, so fixes and behaviour stay consistent.

This file defines its own LowerAscii and StartsWithNoCase in an anonymous namespace. Several other files carry the same LowerAscii, and variously EqualsNoCase, EqualsIgnoreCase, IsBlank, Trimmed and IsSevenBit, all hand-copied. I am moving these into one shared header, base/ascii.h, and deleting the local copies. Here that means dropping both helpers and including the header. The callers of StartsWithNoCase stay as they are, so the shared version has to keep the same name, the same signature and the same semantics: only 'A' to 'Z' fold, and a prefix longer than the text returns false.

Two renames need care. The URI resolver's EqualsIgnoreCase call becomes EqualsNoCase. The old IsBlank, which treats CR and LF as blank, becomes IsBlankOrLineEnd, because another file already has its own IsBlank that covers only space and tab. The two cannot share a name. I will check that each file still compiles without name clashes against the header. A test should pin down the ASCII-only folding and the prefix-length edge case.